The TLS config parser looks up version and curve names through a helper that reports success as a bool and writes the value into a caller's out-parameter. That forces a scratch `value` variable at the top of every loop iteration. The wanted outcome is that a lookup directly yields either the number or "not found". This matches how the rest of the codebase is moving away from out-parameters and keeps each branch of the parser to a single readable step.

Today `LookUp` walks a name/value table. On a match it stores the value through a `uint16_t&` and returns true. Otherwise it returns false and leaves the out-parameter untouched. `ParseTLSConfig` declares `uint16_t value = 0` before its three branches: min version, max version, and curve names. Each branch then tests the bool and copies `value` into `config`. Nothing is wrong in behaviour. The cost is the shared mutable scratch variable and the extra braces. Other helpers in the project, such as the unescape and request-URI parsers, are being changed to return `std::optional`, so I want this one to match. Keeping the bool and simply scoping the variable per branch would still leave the out-parameter shape.

I'll make `LookUp` return `std::optional<uint16_t>`, with `std::nullopt` when no entry matches, and include `<optional>`. Each call site becomes an if-with-initializer that assigns `*v`. The curve case lives in an else-if, so its `v` is a fresh binding that does not clash with the inner ones. Semantics should stay identical. Unknown names are still ignored, and a later valid line still overrides an earlier one. The existing fallback to `DefaultCurves()` still applies when no curve line matches. Tests should check these cases:
- valid min and max versions are applied;
- unknown version and curve names leave the defaults;
- repeated curves are appended in order;
- comment and blank lines are skipped.